A 32-bit float PSD now shows a little differently in our reader than in ImageMagick. Some pixels come out one level higher, for example 0.5 gives 128 where ImageMagick gives 127. We use ImageMagick as the reference for PSD output, so a float file should reduce to the same 8-bit levels it gives.

PsdLevelTo8 gets a float sample that has already been placed on 0..65535. It then rounds that to the nearest of 256 levels with (level*255+32767)/65535. ImageMagick works differently. It keeps the nearest 16-bit level and truncates that to 8 bits, which amounts to level div 257. The two methods disagree whenever level/257 is past a half-level. Level 32768 gives 128 with our rounding and 127 with truncation. The float 0.25 sits at 16384, which is 63.75 × 257, and gives 64 versus 63. I will switch the float branch to level / 257u. The stored-integer branch, the high byte, stays unchanged. 65535/257 is exactly 255, so the top end still maps to 255 and nothing overflows.

The header comment and the test helpers need to follow. Level8 in the tests should compute floor(f*65535+0.5)/257 rather than lround(f*255). The mapping test should pin these cases: 18724→72, 32768→127, 128*257→128, 256→0 and 257→1. In the clamp test, 0.25 should now give 63. I'll also reflow the overlong PsdLabToRGB call in the Lab loop while I'm in the file.